Registering an invoice on the invoice portal keeps only some of what the portal returns: the hash, a number, the timestamp and one further value. Three more registration details need to be stored with the invoice so later steps can use them without asking the portal again.

Today `zelva::StoreRegistration` takes a brace-initialised registration record with four values: a 64-character hash, a short number, a timestamp and a dotted value. I am adding three fields to that record, so I am updating every caller that builds it positionally, including this test's fixture setup. Trailing members that are left out of aggregate initialisation are value-initialised anyway. Even so, I am writing `{}` explicitly for each new field. That keeps the build free of missing-field-initializer warnings, and it shows that this fixture deliberately registers A00001 without the new details. That is the edge case worth covering: a record whose new fields are empty.

The fixture should behave as before. The call should still return an empty `QString()`, and the cancellation and return filing before it and the UPI setup after it should not be affected. I still need to check the storage code and schema for the new fields. A focused test should then store a registration with the three fields filled, read it back, and confirm each value round-trips. It should also confirm that leaving them empty, as this fixture does, is accepted.